Building the XML-RPC "PutData" call is slow for large structs. Each member is first stored as a separate name and value item. Only afterwards is the whole struct walked again to escape and write the text. Values also pass through intermediate strings on the way.

Encoding should do much less copying and allocation per member. The text that comes out must stay byte-for-byte the same in both the compact form and the readable form, including the rule that CR and LF are dropped in the compact form. Lookup by name, ignoring ASCII letter case, must keep its present results.

Today `TRpcStruct` keeps a vector of `Member` records. Each holds the UTF-8 name as a `std::string` and a `TRpcStructItem` carrying the value. `AddMember` appends a record with no value and returns the item, which the encoder fills through `MakeString` or `MakeStruct`. `Clear` only resets `count_`, so old records and their storage are reused. Producing the call text is a separate pass: `XmlText` and `TRpcFunction::AppendXmlText` walk every member, escape the name and value, and append to a `std::string`. When `stripLineBreaks` is set, the output has to match text with every CR and LF removed.

The cost comes from doing everything twice. Every value is stored in its own string or struct, then escaped and copied again when written. On the encoder side, text values already go through `PutTextOf` and a `makeOut` callback into that per-item string. A struct like this is written once and then thrown away, so holding typed values serves no purpose.

My plan is to have the struct write each member's compact text into one text buffer at the moment the member is added. Each member records only offsets: where it begins, where the escaped name ends, and where the value line ends, plus a pointer to its child struct if it has one. The compact form is then nearly a straight copy. The readable form can be assembled from the same pieces, with nested structs inserted at the value position. I considered keeping the item model and caching each item's escaped text, but that keeps the per-member allocations. Writing into a `std::string` would also lose the reserve-then-commit pattern that the JSON side already uses with `TTextBuffer`.

Several edge cases need attention:

- **Buffer space.** Escaping can grow a byte to at most six characters (`&quot;`, `&apos;`), so the reservation has to cover six times the name length plus the fixed tags plus the caller's value room.
- **CR and LF.** These are kept in the text but must vanish in the compact form. I will note them per struct while escaping. A value written by hand needs an explicit way to report that it may contain them. A struct with no line breaks can then skip stripping entirely.
- **Names.** Names may repeat. A member added without a value must still come out as an empty string, so the pending-member object sets that in its destructor.
- **Lookup.** To keep `IndexOf` cheap, a 32-bit mask built from each name's length and lower-cased first ASCII character rules out absent names without a search. Since `NameText` returns the escaped name, I need to check that the comparison in `IndexOf` still matches the unescaped UTF-8 argument.
- **Clear.** `Clear` now has to reset the text, the mask, the line-break note and the count of live nested structs. The nested structs themselves stay for reuse.
- **Offsets.** These are `uint32_t`, which is probably fine for call sizes.

Other code has to follow. `MakeString`, `MakeStruct`, the public `Member` and `Items` go away, so callers must move to `NameText` and `StructOf`, and those call sites need a look. The encoder gains typed additions that take UTF-8 names:

- an integer;
- a number already reduced to `DecimalDigits`, which the encoder now gets from the raw bits of single, double and currency values;
- a double and a date given by their bits, the date failing with `EConvertError` when the value is no date;
- UTF-8, wide and ANSI text;
- base64;
- a reusable nested struct.

`TRpcFunction` also needs a `Write` into a `TTextBuffer`.

Tests should pin the exact output for every value kind against the previous text, in both forms. They should cover names and values containing each escaped character and CR or LF. They should also cover nested structs several levels deep, reuse after `Clear` leaving no stale text, repeated names, and case-insensitive `IndexOf` including names that share a mask bit. Finally, they should check that a member left without a value writes an empty string and that an invalid date raises `EConvertError`.